Today the orders list keeps its view context, date kind, month, year, day and current order in six global variables. Several windows write to them, the list reads them, and tests and the benchmark have to reset them by hand. Because of that, the list's query depends on hidden program-wide state, and the pure query builder cannot be given a period without that state being changed first. The wanted outcome is that the orders window owns this list state in one place. Callers that open the window on a record still set its context. The query builder takes the state as an argument, with the same defaults and behaviour as before.

At present the header declares `sAuftragFilter`, `sAnzeigeDatum`, `nAuftragMonat`, `nAuftragJahr`, `nAuftragTag` and `nAuftragID` as externs. They are defined with defaults "", "T", 0, 1997, 0 and 0. `auftragAbfrageAusKontext()` copies four of them into a `TAuftragAbfrage` and maps an empty date kind to "T". The window's constructor overwrites month and year with the working date unless the context starts with "aktuell". `speichereEinstellungen` clears the context. Tests assign the globals before a check and reset only some of them afterwards, and a forgotten reset leaks into later tests.

I am grouping the six values into one struct, `TAuftragListenStand`. Its member defaults are the old initialisers, so behaviour stays the same. The query helper becomes `auftragAbfrageAusStand(const TAuftragListenStand&)`. It is now a pure function that a test can feed a local struct, with nothing to clean up afterwards. I considered making the state an ordinary window member, but that does not work. Callers set the context and the current order before the window exists, and the order-creation dialog resets the order id to -1 even when no window is open. So the storage goes behind a static accessor, `TfrmAuftrag::listenStand()`, which returns a function-local static. That keeps it alive across window instances and gives it a single owner. Inside the window, `m_stand` probably refers to that same object.

Every writer and reader of the old globals has to move over: the window's constructor and ini handling, the detail and lines code, the dialogs that open the window, the tests and the benchmark. The remaining users of the old names still need a check. The header comments that name the old globals need rewording too. Tests should pin down three things. An empty date kind still becomes "T". A customer context with a given period returns the expected ids. After a new order, the state holds the order id, day, month and year, with an empty context. Cancelling from the orders path leaves the order id at -1.